An XML property list whose string is written as two back-to-back CDATA sections, the usual way a writer puts "]]>" into text, is misread when the second section contains tag-like text. That text should be string content and should not count as nesting, so such a string parses in full.

The deep-nesting test already checks that more than `limit` nested `<array>` elements are refused and exactly `limit` are accepted. What it does not cover is markup-like text inside CDATA. I suspect the logic that tracks CDATA, and probably whatever counts element depth, handles a single section but loses track at the boundary `]]]]><![CDATA[>`. After the first section closes and the second opens, the `<array>` sequences that follow are probably taken as real openings. With more than `limit` of them, the document is then refused as too deep or cut short, when it is really one string.

I would rather fix CDATA scanning wherever text is read than add a special case to the depth check, because that also keeps the decoded string correct. The test should build `limit + 1` unclosed `<array>` openings after the split, so any miscount trips the limit. It should assert that the result is an `NSString` whose `UTF8String()` equals "]]>" followed by those tags exactly. That checks the depth limit, the joining of the two sections, and that nothing is lost at the boundary.